The ship sprites read poorly in play. The engine flames are stubby and go cyan almost immediately, so the exhaust looks weak. The damaged-ship overlay is worse. Its scorch marks are big, flat dark blots, and the burning spots sit far enough out that they can land off the hull when the ship banks. The smoke is a dark grey that disappears against space, and the fires flicker down to a dim glow. I want longer, hotter exhaust, and damage that reads at a glance as torn, burning plating with visible smoke, on every bank.

In `draw_flames`, each side's plume length comes from `len` per frame: 9.5, 7.0, 10.5 and 8.0. The gradient starts white, is already cyan by 0.25, and is deep cyan at 0.6 alpha by 0.7. Almost all of the plume is therefore mid-blue and fairly transparent, with only a sliver of white at the nozzle. I'll add a uniform 1.0 to every entry of `len`, which keeps the flicker pattern and makes the plumes longer. I'll also add a pale, fully opaque stop at 0.3 and push the cyan stops back to 0.6 and 0.85, so the hot part extends well down the plume. The `wob` widths and the curve shape can stay as they are.

`damage_frame` is the bigger job. Today each of the three spots is a single dark radial disc 1.6 times its radius, with radii of 4.5, 3.8 and 3.2. That gives smooth black circles rather than damage, and the spot at x=22 is large and wide. The frame is drawn over whatever bank the ship shows, so spots near the sides can hang past a narrowed silhouette. I'll move the centres slightly inward (24, 55, 40), shrink the radii to 3.2, 2.8 and 2.4, and build each scorch from four smaller, offset blobs with a browner rim. I'll also add a short bright steel stroke as a torn edge of bare metal. The blob offsets need randomness, but it must not change from frame to frame or the scorch will crawl. So it gets its own `Rng` with a fixed seed, separate from the per-frame one.

The per-frame `rng` currently seeded with 9100 + frame drives only the spark count and the spark angles. The smoke loop uses no randomness, so I can create `rng` after the smoke instead of before it, and the spark sequence stays identical. Because the scorch draws come from the separate generator, they don't disturb the sparks either. I still want that checked rather than assumed.

The smoke's problem is colour and fade. Its core is 0.32 grey at 0.75 × (1 − t) alpha, fading to 0.2 grey, which is near-black on a dark background. I'll lighten it to roughly 0.6 grey with an extra stop at 0.7. I'll also raise alpha to 0.95 × (1 − 0.8t), so even the oldest puff keeps some opacity, and shorten the drift and starting radius slightly to match the smaller spots.

For the flames, the two `glow` calls swing from 0.2 to 1.0 of full size, so on low beats a spot nearly vanishes. I'll narrow the swing to 0.6–1.0 and replace the glows with a solid radial fill: white centre, then yellow, orange, and a red-orange rim that is opaque up to 0.9 before dropping off. That gives a hard-edged fire that survives reduction. I'll trim the spark line width from 0.9 to 0.8 so sparks don't overpower the smaller spots.

The dmg set's `threshold` probably governs how partially transparent pixels are treated when frames are reduced. Now that the overlay depends on soft smoke and rims, I'll raise it from 0.4 to 0.55 and confirm the smoke still shows after reduction. I'll look at how `threshold` is applied before trusting that direction. As for tests, they should cover four things. Scorch pixels should be identical across all six frames. Sparks for a given frame should be unchanged by the reordering. Every spot, scorch and flame should stay inside the hull on each bank's silhouette. Both flame plumes should stay within `kShipH`.